Menu titles, menu items and buttons have no Alt+letter keys today, so a keyboard user cannot reach them directly. Each caption should get an accelerator that is unique within its window. The keys should follow the language: when the user switches language, or a caption changes, the keys must be reassigned to match the new texts.

Right now, Caption stores the string id in a property and sets the translated text. Recaption walks the object tree and reapplies every stored caption. Neither one touches accelerators, so a caption never carries an & key unless the language table happens to include one. Assigning keys has to happen per window, because uniqueness only matters among the captions a user can trigger together. So whenever a caption is set, or a tree is recaptioned, I ask for that window's keys to be redone. To find the window I need a helper. A QMenu counts toward its parent widget's window, or toward itself if it has no parent. Any other widget uses its own window(). Any other object whose parent is a widget, such as an action, uses that widget's window. Anything else gets nullptr, which the request has to tolerate.

Because the keys will now appear inside the texts, the existing tests that compare action, menu and button texts have to strip them before comparing. They will do that with WithoutMenuKeys from the new menukeys module. A new test should check that every title, item and button in a window gets its own distinct Alt+letter. It should also check that this still holds after switching language and switching back.